The start-up task that the shell spawns still only binds and serves the website bridge. It should run the full start-up sequence, including fetching and verifying model files, with that slow work kept off the main executor. The status endpoint should answer instead of reporting it is not available yet.

Today spawn_startup_task takes an executor and the core and calls bridge::start_bridge. A TODO says it should spawn bridge::run_startup(core) once the start-up sequence is merged, and that has now landed. run_startup's fetch and its file hashing go through run_blocking, so it needs the blocking pool's executor. That is why I'm adding a `blocking` parameter, and the header comment will drop the "what it becomes" wording. The shell's start_startup_task hook keeps its two-argument shape. In run, I wrap it in a lambda that captures runtime and passes runtime->blocking_executor(). I prefer that to making the header reach into the runtime.

Because the task is fire-and-forget, a throw inside one hashing check would stop every later step. So verify_model_files catches any fault in a check and treats it as false. With the sequence running, /v1/status can route to handle_status. The guard tests then expect 200 and a recorded status hit where they used to expect 503. Tests should pin that routing and show that a failing check does not stop the sequence.